When a data file can't be opened, the logged kDataFileFailed error gives only the path ("Can't open data file: /nonexistent/data.txt"). It should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permissions or other I/O problem.

Right now, when ReadFile is given a path it can't open, it returns kFileIoFailed and logs "Can't open data file: " followed by the path. The test checks that exact text, and it also checks that records already loaded survive the failure. The problem is that the message never says why the open failed. A missing file, a permissions problem and a directory passed by mistake all produce the same log line.

I'll add the OS reason after the path, separated by ": ", taken from errno at the point of failure. I need to read errno before any other call can overwrite it. The message would read "Can't open data file: /nonexistent/data.txt: No such file or directory". The return code and the preserved data stay exactly as they are. The open-failure test should match the full new message. Depending on strerror text makes the test assume an English, glibc-style wording for ENOENT, which is probably acceptable here. Other tests or callers that match the old text exactly still need checking.